The dialog-window tests for the Control Center have more scaffolding than they need. The Env fixture carries a helper that builds and shows the window and hands back null if it never gets exposed. There is also a file-level helper that only flushes deferred deletes. Cancel/Esc/close-box behaviour and the Ok path are spread across two separate test slots that build the same window the same way. I want these folded into one test that is self-contained and reads top to bottom, with the same behaviour still covered: closing without Ok writes nothing and brings the main window forward, and Ok stores what the window shows.

Right now Env has shownControlCenter(), which calls controlCenter(nullptr), shows the window, and returns it only if QTest::qWaitForWindowExposed succeeds. Otherwise it returns null, so every caller then does QVERIFY(w). There is also a free flushDeletes() that wraps QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Two slots use these. controlCenterShowsTheModelAndOkStoresWhatItShows checks the title, the fixed size, the checkboxes and the sliders, and then presses Enter to accept. cancelEscAndTheCloseBoxWriteNothingButBringTheMainWindowForward loops over three closers and checks that the file is unchanged and that only "mainToFront" was called. The wizard-style test further down also calls flushDeletes() after Enter on OK.

Neither helper earns its keep. shownControlCenter hides the exposure check inside a helper that turns a failure into a null pointer, and the caller then has to check again. Calling QVERIFY(QTest::qWaitForWindowExposed(w)) inline reports the real failure at the real place. flushDeletes is a one-line alias, and spelling out sendPostedEvents with DeferredDelete makes it obvious why the QPointer is expected to be null afterwards. I'll delete both and inline them at every call site, including the later slot.

The two Control Center slots build the same window from the same Env. Merging them gives one test that first runs through the three non-accepting closers and then opens a fresh window for the Ok path. The name becomes controlCenterShowsTheModelAndOnlyOkStores, with a short comment stating the Cancel/Esc/close-box rule. The order matters. Doing the closers first lets me capture `before` = e.file() while the file is still untouched, and each closer iteration compares against that. The Ok path runs last because it is the one that mutates the file.

I could keep shownControlCenter and just merge the slots. But the helper is only used here, and inline show-and-wait is three short lines. A helper in the fixture invites more indirection for no real gain.

Edge cases need care. Each closer iteration must clear e.calls and build a new window, because the previous one is deleted. I check QVERIFY2(!w, name) after flushing deferred deletes, so each variant proves the window really goes away. Each iteration clicks the PowerSource checkbox before closing, so "writes nothing" is tested against a dirty state. Before the final Ok window I clear e.calls again. The final comparison then expects exactly {"loadAlarms", "mainToFront"}, with nothing left over from the closer loop.

The test must still pin down, per closer, that the window is destroyed, that exactly one mainToFront call happens, and that the file bytes are unchanged. For Ok, the existing assertions stay as they are: object name and title, fixed size, slider labels such as "0:35", that Enter on the slider presses Ok, and that the LowBatt, LowBattVal and LowBattTimeVal entries land in the file. The wizard slot keeps its check that both the window and slot.window() are gone after the inlined flush.